The qrt decoder re-opens, and for a packed song re-unpacks, the whole song from the kept bytes on every seek. Its 256 MB file cap is fixed, and a tiny packed file can announce frames that unpack to gigabytes, which are allocated before anything refuses them. A seek made right after changing `repeat` is clamped to the old stream length. I want the song opened once and again only when the output rate changes, with seeks giving exactly what a straight play gives from the target. The cap should be a user-settable `max-size` property that also limits what a packed song unpacks to.

Today the sink pad's streaming thread gathers the file in a GstAdapter, refusing it once the total passes a hard-coded MaxSongBytes. At EOS, Load takes the bytes and opens the song with qrt_open at PreferredRate. That already unpacks a packed song, only to read its info. After that, Restart opens the song again whenever songFresh is false or the rate differs. So every seek after the first rendered sample throws the song away and rebuilds it from songBytes. The reason was that a fresh song had a known state. But the library's seeks are exact, so qrt_seek on the open song gives the same result, and Restart can open only when `song` is null or songRate differs from wantedRate. It then always calls qrt_seek, including to frame 0, since a song that has played is no longer at the start. songFresh and its bookkeeping in DropSkippedSamples and Loop go away.

Load should not open the song at all. qrt_probe reads the header and gives everything Load needs: voices, frame count, frame rate, loop frame, info text, and whether the song is packed. The task then opens it at the negotiated rate on its first Restart, so a song whose frame rate is above the output rate surfaces there. I add a QRT_FRAME_RATE_TOO_HIGH case to PostSongError that names the rate downstream takes. PostSongError takes that rate as an argument, because it can be called from Load or from the task. The info text now goes through the library's qrt_cp437_to_utf8, sized by a first call with a null buffer, instead of the separate InfoTextToUtf8 helper.

Probing only the header exposes the size problem directly. A packed song's unpacked frames take frame_count × voices × 6 bytes, whatever the file size. So before committing to the song, Load compares that product against the cap and posts a STREAM DECODE error plus EOS when it is exceeded. I do the multiplication in guint64 so it cannot overflow. The same cap governs the file itself, so it becomes a `max-size` property, read under the object lock in both places. Its range runs from 1 up to QRT_MAX_FILE_SIZE, with the old 256 MB as default.

For collection, I replace the adapter with one GByteArray grown in place, so memory follows the file's bytes rather than upstream's buffer count. The size check is written as held > maxSize || size > maxSize - held so the subtraction cannot wrap. On refusal I free what is held, set tooLarge, and post the error once. Later buffers just return GST_FLOW_ERROR, and EOS with tooLarge set forwards an EOS downstream instead of trying to load. ClearFileBytes resets both fields and serves FLUSH_STOP before loading, and Reset. Finalize frees the array.

Separately, SeekSegment clamps against segment.duration. A repeat count set since the last buffer was only picked up while playing, so a seek could be clamped to the stale length. The seek now applies a pending repeatChanged first: it updates repeats and recomputes StreamDuration. It posts duration-changed, after dropping the lock, only when the count actually differs.

Tests should pin down the following. A seek backwards after playing a while gives the samples of a straight play from the target. Seeks at other rates and into a frame behave the same way. A stream over max-size is refused and ends with EOS rather than hanging. A packed song announcing more than max-size is refused before any unpacking. The comment tag still arrives in UTF-8.